Bulk loads that record every entry in the system log LOGSYSTEM pay a wait per log row. The log writer reports "Ya existe el registro" when the row already exists, but nobody reads it. Logging a row should never hold up a load.

PREGLOGSYS::Run writes one LOGSYSTEM row per user and second, and the caller's next commit makes it permanent. Today it exposes ErrorCode() and ErrorMessage(), which give 1 and "Ya existe el registro" when the row is already there. Producing that answer means each call has to wait for the server, probably through a read first or a failed insert. A load that logs every entry therefore cannot send its writes behind, which the catalogue and Carta Porte loads now do.

I plan to write the row with a single statement that passes over a row already present. Run then needs no reply and can go out with the other writes behind. Keeping the duplicate report would bring back the round trip, and the header comment already says nobody reports it. So I am removing the two accessors and their members. Every caller that might touch them still needs a look. Two calls for the same user and second must leave one row and must not fail at the commit. A test should pin that down, along with a bounded number of round trips.